Today the tray icon is the record's small icon scaled up, so it looks blurry on large trays. Balloon notifications show a generic info/warning symbol rather than the program's icon. The tray and notifications should both show the program's own icon from the icon theme, crisp at any size.

Right now `QtShell::Apply` turns the record's `hIcon` into a QIcon through `IconToQIcon`. That is a fixed small bitmap, and the tray scales it up. `ShowBalloon` passes `IconName(dwInfoFlags)` as the notification icon. The notification therefore carries a stock severity symbol and never the application's identity. The cause is that the shell only knows what the record hands it. I add a way for startup code to give the shell a theme QIcon and a name or URI for the notification service. Both go into members of the shell. The tray prefers the theme icon, but only when the record actually has an `hIcon` and the theme icon is not null. A record that clears its icon should still get the blank one, and without a theme icon the old conversion stays. Notifications use the supplied name when it is non-empty and fall back to the severity name otherwise.

Main has to load the theme icon relative to the executable's directory and hand it to the shell. A test should check three things. The tray pixmap comes out at 48×48. The notification's icon is a file URL into the build tree, since the service does not look in that folder. That file's path should show up in dunst's history.